The X11 test sources have call sites laid out by hand in ways the project's automatic formatter would not produce. In this file that is a lambda passed to PumpUntil together with a timeout. Running the formatter over these files reflows them, which makes noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In BlendsTranslucentPixelsUnderACompositingManager, the call that checks for blended pixels opens a multi-line lambda straight after xtest::PumpUntil( and puts the 10000 timeout after the closing brace, on the same line. The lambda reads ScreenPixel(150, 150) and checks that red and green each fall strictly between 0x60 and 0xA0. The layout is hand-made, not what the formatter emits. When a lambda spans several lines and is not the last argument, the formatter breaks after the open parenthesis, indents the lambda as its own argument, and puts 10000 on its own line.

This is purely a layout change. The capture, the thresholds, the timeout and the following one-line tableShows call all stay as they are. Other test files need the same treatment for their argument lists and lambdas, so the whole set probably gets reformatted together. No new test is needed. The existing assertions should behave exactly as before, and running the formatter again afterwards should produce no further changes.